The preview can now draw text (outtext, outtextxy, settextstyle, settextjustify, textwidth, textheight), but the fidelity suite never checks that text against what a Free Pascal build of the same program draws. Only pictures and hand-written programs are compared today. I want the same pixel-for-pixel and current-point comparison for text. It should cover every character of the default font, odd sizes and directions, off-screen positions, and awkward string literals. The count and seed should be adjustable through PASDRAW_PREVIEW_TEXTS and PASDRAW_FUZZ_SEED. Without this, a wrong glyph or a wrong offset would go unnoticed.

The one fidelity test builds its list of texts and then runs them in batches of 12. Each batch goes through a single compiled program, because more than that makes the main block too big for fpc. The test compares each screen against the interpreter drawing on a BgiScreen. It checks the current point as one pair of ints, then reports up to five differing pixels. That whole loop sits inside the test body, so a second test that wants the same comparison would have to copy it.

I'll move the loop into a helper. It takes the fpc path, the display, the texts, how many characters of each text go into the trace, and whether to compare the current point. The picture test calls it with 300 and true, so it keeps its old behaviour. The text test needs a far longer trace, 2000 characters. Its programs pack many calls with long literals, and the every-character program alone is a long run of outtextxy calls. In the helper I'll check the current point with two separate EXPECT_EQs after the pixel loop instead of comparing a pair.

State leaking between texts is a real trap. The dump program resets colour, fill, line style, position and randseed between texts, but not the text style or justification. In the compiled program those carry from one text to the next, while every interpreter run starts fresh. So I'll add settextstyle(0,0,1) and settextjustify(0,2) to the reset in dumpProgram. I'll also start each text in the new test by setting DefaultFont, HorizDir, size 1, LeftText and TopText. That way the texts don't depend on whatever the program did before them.

The generated programs should hit the edges. Font numbers run 0 to 12, past the five named fonts. Directions run 0 to 3, and VertDir appears by name. Sizes run 0 to 11, and at 12 the generator uses 65535 for the default font or 40 for a stroked one, since stroked fonts keep sizes past 10. Colours go up to 40. Positions are mostly between -100 and 740, and one time in five anywhere in the smallint range. Literals mix printable runs with doubled quotes, a raw two-byte UTF-8 é, and #nn codes from 0 to 255. I'll draw a bar under the text first, so a glyph's 0 bits must leave the bar alone rather than paint background. One call kind feeds textwidth and textheight into moveto. The current point then shows whether the measurements match the unit's, including how they wrap.

Random programs can miss characters. So a fixed program also draws all 256 characters, at sizes 1 and 3, switching between HorizDir and VertDir every 64 characters. Each character sits in its own cell of a grid, so any single wrong glyph shows up as a pixel difference at a known place.

The test skips when fpc is not on PATH or no X server comes up, like the picture test. It reads the count and seed as counts, defaulting to 22 and 1208, and fails clearly if either is not a count. It prints how many texts it compared, so a run shows that the comparison actually happened. The interpreter must report no problems for any generated text. This probably depends on the preview's limits, such as the largest text extent it draws; the sizes chosen should stay within them, and that is worth a look.